The inline Markdown-to-rich-text helper takes its link colour as a QColor. That ties a text-only helper to a GUI colour type. I want it to accept the colour as a plain CSS colour string, such as "#0f9f92". Links must still render in the window's link colour, and in the default blue when no colour is given.

Today MarkdownDocument::rebuild passes m_linkColor, a QColor, straight into MarkdownInline::toRichText. The helper then checks isValid() and formats name() into a style attribute on each link. The helper only ever needs the colour's text form. Taking a QColor probably pulls a GUI dependency into code that is otherwise string-in, string-out, and it forces the test to build a QColor. I will change the parameter to a QString with an empty default. The helper adds the style only when the string is non-empty. Because the string is now arbitrary caller input placed inside an HTML attribute, I will pass it through toHtmlEscaped.

In rebuild I will convert the colour once, before the loop: name() when m_linkColor is valid, an empty string otherwise. That keeps the old behaviour, where an invalid colour means no style. The same string then serves both the items and the block text. The header no longer needs QColor, and its comment should describe the expected CSS form. The test should pass "#0f9f92" and still expect the style attribute on links only. Any other callers of toRichText that pass a QColor still need a look.